When a disc copy keeps its image, `image info` on the saved .CDI does not describe the disc properly. It shows an unset date, probably a 1978 default, instead of when the image was made. It probably also omits the disc's track layout. A saved image should carry its creation date and list the source disc's tracks.

Today `CDiscReader::Open` builds the kept `CDiscImage` inside the buffered branch, before `FillTrackLists` runs. It copies the write mode, description, author, finalize type and the per-track records. It never sets `created`, so the image probably carries the date stamp's default value. That is likely where the 1978 comes from. It also never copies `job.layoutItems`. Those are probably only filled by `FillTrackLists`, so building the image any earlier could not capture them. The track count that `image info` reports probably depends on those items.

I'll move the image construction after `FillTrackLists`. It will be guarded by `source.buffered && source.keepImage`, so unbuffered sources still produce no image. This is simpler than reordering the track-list filling itself. I'll stamp `created` with `iso::CDateStamp::FromUnixLocal(std::time(nullptr))`, which needs `<ctime>`. I'll also copy each layout item's kind, length, start, track type, track number and index into `image->items`. The CLI copy test should check that the info output no longer contains "1978" and does report three tracks.